Several tests that need a PostgreSQL server of their own, one they may stop or pause, each open with the same six lines. Those lines create the cluster, skip the test where PostgreSQL is not installed, and check both setup errors. The repetition should become one shared setup step, so the guard stays the same in every test and new tests can reuse it.

Today each of these tests builds a CTestPostgresCluster. If IsServerMissing() is true it skips with GTEST_SKIP, giving the cluster's error text. It then asserts that the cluster's Error() is empty, builds a CTestServerDatabase, and asserts that its Error() is empty too. The same block appears in the CoreServerTest case about a server that stops answering, in two FileCommandsTest cases, and in the restarted-server and stopped-server core tests. A helper function cannot hold this block. GTEST_SKIP and ASSERT_TRUE return from the function they are written in, so inside a helper they would not end the test. Both objects also have to stay alive in the test body, because later code uses server.ConnectionString() and LoadSampleDatabases.

So I am writing a macro, OSR_OWN_SERVER_DATABASE(cluster, server), placed beside the test classes. It declares the two objects under the names the caller passes and runs the skip and the two assertions in the test's own scope. It leaves off the final semicolon, so each call site ends with its own. Every test's behaviour has to stay the same: it should still skip where PostgreSQL is missing and fail on either setup error. The existing tests exercise this themselves, so no new test is needed.